The attachment pool hands out idle attachments no matter what has happened to the database file since they were opened. If the file is renamed away, deleted, or replaced by another copy by some means other than a restore, later requests keep working on the old file through the kept attachments. A missing database goes unnoticed, and a swapped-in file is never read. Requests should be served only from attachments opened on the file the configured path names now. When no file is there, requests should fail, as they do when the pool starts without a database.

Today `TAttachmentPool::Acquire` passes the turnstile, takes the gate shared, and if `idle_` has anything it pops the last attachment and lends it. It only opens a new one with `TAttachment::Open(file_.string())` when the idle list is empty. `Return` keeps any attachment that is not broken while fewer than `keepOpen_` are idle. A restore goes through `LockExclusive`, which empties the idle list, so that path is handled. Anything that moves or replaces the file outside the pool is not. An open attachment keeps its handle on the old file, so it goes on reading and writing that file even after the path names something else, or names nothing.

The fix is to remember which file each attachment was opened on and check that before lending it. The identity I want is device plus inode taken from `stat` on the path, so I add a small `TFileId` with a defaulted equality. Size or modification time would not work, because our own writes change them. Comparing paths tells nothing here, since the path never changes. While an attachment holds the file open, that inode probably cannot be handed to a new file, so matching device and inode should mean the same file.

In `Acquire` I stat the path once per request. Then I pop idle entries until one carries the same id, and lend that one. The ones that do not match are stale. I collect them and destroy them only after `idleLock_` is released, because their destructors detach and I don't want that work done under the mutex. If the stat fails, nothing matches, every idle entry is dropped, and the fresh `Open` throws, which is the failure I want when the file is missing. The lease carries the id from acquire time, and `Return` drops an attachment whose id is unknown. The stat happens before `Open`, so a file swapped in between the two gets an attachment tagged with the old id. The next acquire sees the mismatch and drops it, which errs on the safe side. Entries left behind a match stay in the list and are checked on a later acquire.

Other things have to change with it. `TLease` gains the id in its constructor and its members. The idle list becomes a vector of an attachment-plus-id pair, and `LockExclusive` swaps that type into its `closing` vector. The header needs `<optional>`, and its leading comment should say that idle attachments are lent only while the file is the one they were opened on.

The test should go through real requests. Set an option, then rename the database away and check that constructing a processor on the pool throws `TDbError`. Rename it back and check the option is still read. Finally put in a copy made before the option was set and check that the reply differs, which shows the new file is being read.